The desktop tests need a second program that keeps the Windows clipboard open while it runs, just as a real program holding the clipboard would. Today the helper only puts up a plain window, optionally topmost. Without such a program, the tests cannot check how the application behaves when it wants the clipboard and some other program is holding it.

The helper currently accepts an optional --topmost as its first argument, then LEFT TOP WIDTH HEIGHT. It creates a WS_OVERLAPPEDWINDOW window and runs a message loop until the window is closed. I want a second option in the same slot, --hold-clipboard, that is mutually exclusive with --topmost. Argument parsing then stays a simple if/else on argv[1] with first set to 2 in either branch. The window is needed anyway, so the natural owner for OpenClipboard is hwnd. I never call CloseClipboard; the clipboard stays held until the process ends, and ending the process releases it. If OpenClipboard fails, the helper exits with 1, the same way it does when window creation fails. That way a test learns at once that the holding program never got going, instead of passing by accident. The usage comment should document the new option.

On the test side, the Clipboard() reader currently gives up at once with "<closed>". Wine's clipboard manager may hold the clipboard a moment after a change, so the reader should retry a bounded number of times with a short sleep before reporting "<closed>". A test should start the helper with --hold-clipboard, have the application try to copy, and check the result, for example that the clipboard still reads "<closed>" while the helper runs. The check must not mistake the brief hold by Wine's manager for the helper's.